Several serializers each carry their own private copy of the same "optional value to JSON, or null when absent" helper, and some spell the ternary out inline. The config code has `optional_text`, the shell code has `or_null`, and the setup status code repeats the ternary. I want one shared helper in the json layer that they all use, so absent fields serialize consistently and the logic lives in one place.

Today the config serializers turn `std::optional<std::string>` fields into JSON through a file-local `optional_text`. It returns the string or `json::Ordered(nullptr)`. The fields are `revokedAt` and `lastUsedAt` on key records and summaries, and `apiKeyId` on connections. The shell hardware serializers have a templated `or_null` that does the same thing for any `T`. Setup status writes the ternary inline for `artifactLabel` and `estimatedSecondsRemaining`. That is the same behaviour written three ways, and the non-templated config version only handles strings. I will add one template, `value_or_null`, next to the other json helpers, and point every call site at it. The output stays the same: the wrapped value when it is present, null when it is not.

I am not generalising the other two inline ternaries in setup status. `bytesPerSecond` is gated on `std::isfinite`, not on an optional. `errorCode` converts its value through `to_string` before wrapping. A plain optional helper doesn't fit either one, so they stay as they are.

The header that defines the template needs `<optional>` available; I should check it includes it. I also need to confirm that `json::Ordered` can be constructed from each `T` in use: strings, and the numeric types for VRAM bytes and seconds remaining. Tests should pin down that serialized records emit explicit `null` for empty optionals and the raw value otherwise, for both a string field and a numeric field. The key stays present either way, not omitted.